The challenge server can be worn down by one misbehaving device. A client can open a connection and never join, and so keep a slot busy. Ping and continuation frames are not counted against the message rate. A page that stops reading lets its pending output grow without bound. Wrong join codes are limited only per connection, so reconnecting resets the count. One device can join any number of players. Every refusal writes its own log line, so a single address can flood the log. Each of these should be bounded per connection or per address, and refusals should still be reported.

Today `Accogli` caps the total number of connections and calls `LimitaRicezione`, and then only wires text and binary messages. `Ricevi` charges each whole message to `connessione.Arrivo`, so control frames and fragments cost nothing. `Invia` sends blindly and never looks at how much is still unwritten. `Entra` and `Rientra` count a wrong code only through `CodiceSbagliato` on the connection itself, and the connection dies when it closes. Every refusal path (`Respingi`, `Rifiuta` and the too-long branch in `Perso`) calls `qWarning` directly with `peerAddress().toString()`, once per event.

Most of these problems need state that outlives a connection, keyed by address. I want one per-address object inside `TDati`. It holds a budget of wrong codes with a wait until the next try, a count of players who have joined from the address, and a throttle for log lines. `Tentativi` runs before the code is even compared, so a locked-out address learns nothing new. The device cap is checked before `sfida.Entra`. `Entrato` is recorded only after a join succeeds, so refused attempts never use up a slot. `Rientra` takes the same lockout check, and an unknown token counts as a wrong try. All logging goes through `Annota`. It writes at most one line per address per second and says how many refusals the line stands for. The site's own `respinta` signal is routed through it as well, so rejections at the HTTP level get the same throttle.

For frame counting I prefer to hook the site's frame observer (`sito.Trame`) when it exists, rather than parse frames myself. When it is present, the connection is told to count frames and `Ricevi` skips its per-message charge. Otherwise the old per-message charge stays. When the limit is exceeded I stop the observer before `Respingi`, so a flood of queued frames does not trigger the rejection again and again. The unread-output case is the delicate one. `Invia` can run while a caller is looping over `connessioni` to broadcast, and dropping the socket there would invalidate that loop. So `Invia` only queues `NonLegge`. `NonLegge` aborts instead of closing politely, because a close frame would just sit behind the output nobody reads. Aborting reaches `Perso`, which forgets the connection. Before the abort I remove the `perGettone` entry, but only if it still points at this socket. A player who has already reconnected elsewhere must keep their mapping. I emit `Cambiata` when the connection had a token.

The join deadline is a single-shot timer parented to the socket, so it dies with the socket. When it fires it does nothing if the connection is gone, already closed, or has joined. Otherwise it closes with `codiceInattiva` through a new `ChiudiInSilenzio`, because an idle page has no need for a notice message. The full-server case moves to a named `codicePiena` in place of `CloseCodeGoingAway`.

Alongside this, the connection class needs `ChiudiInSilenzio` and `Interrompi`, and both must mark the connection closed and clear its token. It also needs a bounded read buffer in `LimitaRicezione`. The load test can no longer put a hundred pages on one loopback address. It has to spread them four per address from 127.0.0.2 upwards, and it probably needs a raw client that can open its own connections from those addresses.

Tests should pin down several things. A locked-out address is refused whatever code it sends, including on a fresh connection. A join past the device cap is refused, and a refused join does not use a slot. A connection that never joins is closed after the deadline. A client that never reads is aborted and its token mapping removed. Pings count toward the rate. Repeated refusals from one address collapse into one log line with a count. The load run with four pages per address must still finish.